Some small SVG files pass every size and depth check in the preview and still make a single drawing call run for minutes or eat gigabytes. Examples are a dashed polygon with a stroke wider than its canvas, a long zig-zag path dashed every pixel, a text built from one entity repeated tens of thousands of times, and an icon-sized polyline with an enormous stroke. Previewing such a file should not hang or exhaust memory. It should fall back to the info card within the preview's time budget, while ordinary drawings still show.

The test helpers build SVGs that the preview either judges up front or decodes. There are padded drawings, repeating use chains, and gzipped files that inflate to a set number of mebibytes. Each case in the picture test is described by a name, a byte generator, whether it is shown, and an optional hole size. All of these are caught before decoding because they break a bound. The new worry is a drawing that breaks no bound at all and still costs minutes or gigabytes inside one draw call. The test needs inputs of that kind so it can show that such drawings end with their worker and come back as the info card.

I am adding four generators. The first is a 30-point polygon on a 4000 px canvas with stroke-width 3000 and dasharray 3. Its points sit on a circle, stepped by 2.4 radians, so I need cmath. The second is a path of nearly 7000 segments across 4096 px, 3 px wide, dashed "1,1". Its y moves in half-pixel steps so segments do not coincide. The third puts an entity of 4000 letters into a DOCTYPE and writes it 60000 times in a text element, wrapped by svgPadded. The fourth is a 256 px icon with a 700-point polyline whose stroke is 5000 px wide. Each stays a few hundred bytes to a couple of hundred kilobytes, so no size check rejects it. I would rather pin real costly shapes like these than invent a flag that only pretends to be slow. The point is that the render itself must be cut off.

PictureCase also needs a hook that runs once the file is open and before decoding, given the path and the FIFO's path. The test can use it to rename a new file over the path, or rewrite the file in place, after opening. That checks that what is decoded is what was judged. The hook defaults to empty, so existing aggregate initialisers keep working.

The test side sets a short time budget of a few seconds for the worker, well under the finishesWithin guard. It expects the info page for these four and the image for ordinary drawings, including an .svg whose first bytes only say XML.